When the user exits during a configuration file's write into the unit, the leave question and the later stop or failure message can describe the points confirmed so far differently. In particular, they may call points "not known" even when the unit was already read holding those values. Every path should describe the same points from the same facts, so the user is not given contradictory accounts of what the unit holds.

Today ConfigurationPointsIfStopped builds its own sentence for the confirmed points. For any count above zero it always uses confirmedNotKnown, and for zero it uses "confirmed none". It never considers that some confirmed points carried values the unit was read holding before their write. Those values are the unit's whatever became of the write. Meanwhile the failure path words the same points its own way, and the test expects the leave question and the waited failure both to say "The unit holds the first 3 of the file's 975 points, not stored." So the wording has to come from one place that knows how many of the confirmed points actually change the unit.

I'll pull the confirmed-points sentence into ConfigurationPointsConfirmed(file, confirmed, total, changing, readBackNext). If confirmed is zero or less, it says none were confirmed. If changing is zero or less, it uses ConfigurationPointsRead, because the unit holds them. With readBackNext set, it uses the read form told before the read-back. Otherwise it uses confirmedNotKnown. ConfigurationPointsIfStopped then takes `changing` and calls the helper with readBackNext false, since a stop reads nothing back. Its callers must pass `changing`, and the failure path should probably use the new helper too.

A test should exit mid-write with the 4th point's answer held, once with Wait and once with Stop now. Both must give the same text for the first three points. Wait must report the 4th as not known before any read-back, then report four held after it.